When a command-bar edit field or combo box uses the shell's auto-complete, the suggestion list that drops under it is not followed. The combo's own drop-down can stay open beside it, and Up/Down/Page Up/Page Down go to the combo list or the edit instead of the suggestions. The arrow and page keys should move through a shown suggestion list, and a combo should close its own list when suggestions appear.

Today ApplyShellAutoComplete loads shlwapi, calls the auto-complete entry point on the field's window and just returns whether that succeeded. Nothing in the field class then watches for the shell's popup. The key hooks in CTKPControlEdit and CTKPControlComboBox never route the four list keys to the suggestions. I am moving the suggestion notification (kMsgSuggestionsShown) from the combo into CTKPEdit, with an OnFieldSuggestionsShown owner callback, so that any field owner can react, not only the combo.

The field gets a watch object, CTKPControlComboBoxAutoCompleteWnd, created only after auto-complete succeeds. It is started at once if the field already has the focus, and otherwise started and stopped from the owners' set-focus and kill-focus handlers. The watch is destroyed when auto-complete is applied again and when the window or object is destroyed, so it never outlives the edit. GetSuggestionList returns a list only while it is visible. SendKeyToSuggestions passes the key to the list's first child and returns FALSE when there is none, so the old handling still runs. Keys held with Alt are left alone. The combo override turns off command-bar tracking for popups. A test should show that the combo's list closes when a suggestion window appears, that the list is forgotten once it is hidden, and that a newer watch takes over from the older one.